The command-line tool's main function has grown into one long block. It declares the option variables of all five commands (rename, tags, duration, undo, history) as loose locals, wires every flag and option inline, formats the usage-error message, and dispatches to the command, all in one place. That makes it hard to read and risky to extend when a command gains an option. The aim is a main that stays short and readable. The tool's behaviour, help texts, option names, exclusions, exit codes and error messages must stay exactly as they are today.

Right now main builds the CLI::App and then, one after another, declares renameArgs, quiet, tagsJson, tagsFull, tagFiles, durationFiles, undoArgs and historyJson as locals. It adds each subcommand with its footer, flags and options. It then parses and catches CLI::Success and CLI::ParseError. In the ParseError branch it builds a one-line message and swaps in an "unknown command" text when no subcommand was recognised and argv[1] does not start with '-'. Last, it dispatches on which subcommand parsed. Each piece is simple, but together they make roughly a hundred lines with state scattered across them.

The state is the part to fix first. CLI11 binds each option to a reference, so every variable has to outlive the parse and still be visible at dispatch. If I only split each subcommand into its own function, those functions would each need several out-parameters. So I gather everything the command line can ask for into one struct, TRequest, that lives in main. It holds the rename arguments, the quiet flag, the tags json/full flags and file list, the duration files, the undo arguments and the history json flag. Each builder function then takes the app and the request and binds into the matching fields. One struct is simpler than five separate ones, and dispatch reads naturally as request.Something. I keep the existing dov::cli::TRenameArgs and TUndoArgs types inside the struct rather than flattening them, because RunRename and RunUndo take them whole.

I split the work into AddRename, AddTags, AddDuration, AddUndo and AddHistory, each returning its CLI::App*. main keeps the rename, tags, undo and history pointers as const pointers for the parsed() checks. Duration's pointer is not needed, because it remains the fall-through case, as it is now. The error formatting moves into UsageError, which takes the app, the error, argc and argv, and returns kExitUsage. That keeps the catch block to a single line.

Several things need care because the move must not change behaviour. --quiet has no field in TRenameArgs, so it becomes request.Quiet, and Progress is still computed after parsing from it and isatty(STDERR_FILENO). The mutual exclusion between --move and --copy, and between --no-journal and --journal, has to be rebuilt inside AddRename with the same option pointers. Option order matters too, since it sets the order in the help output. The same goes for the order the subcommands are added, which I keep as rename, tags, duration, undo, history. UsageError reads app.get_subcommands() after a failed parse, so it has to take the same app object by reference and not a copy. It also has to be called from inside the catch. The TRequest must be declared before the builders run, and nothing may copy it, or the bound references would dangle. Everything sits in the anonymous namespace next to OneLine.

No other file has to change for this. The Run* signatures stay as they are and receive the same values, now read from the request.

For tests, the existing CLI behaviour is the contract. Each subcommand should still parse its flags. --move together with --copy, and --journal together with --no-journal, should still fail with exit code kExitUsage and a one-line stderr message. An unknown first word such as "foo" should still produce "unknown command \"foo\": use rename, tags, duration, undo or history". --help output should be unchanged. --quiet should still suppress the progress line. If there are golden tests of the help text, they should pass untouched. That is the clearest sign the restructuring kept its promise.